The return-to-text window only answers the mouse: a left click returns to the course and a right click asks whether to quit it. Keyboard users cannot do either. This should also work from the reader's windows, including the side windows, and from the window itself when it is reached by Alt+Tab.

Today the withfile header exposes returnToText for the left click, and the right click goes through mouseDown(Qt::RightButton, false), which asks the quit question. There is no key handling at all. The window is shown with WA_ShowWithoutActivating, so the simulator keeps the keyboard and the window seldom has focus. That means key support has to come from two sides. The reader's windows hand their key codes over to a takeKey(keyCode, shift) method. It takes Ctrl+R as "return" and Ctrl+Shift+R as "ask to quit", and it returns false for anything else so the key goes on. Separately, a keyPressEvent covers the case where the window was reached through the window list. There, Enter, Return or Space returns, and the menu key or Shift+F10 asks, as a right-click menu would.

I'm adding askToQuitCourse as a named wrapper over the right-click path rather than duplicating the quit logic. keyPressEvent first tries takeKey using KeyPreview::codeOf, so the two routes agree. The accessible description should list these keys. Tests should pin down each key's outcome: a return clears the exercise name and activates the reader. An ask shows "Are you sure you want to quit?" and, with the answer No, the window stays loaded. Tests should also check that takeKey rejects Alt+R and plain Enter. Each side window still needs a look so that it takes Ctrl+R only while an exercise is open.